On a cross build, the test helper that spawns the project's programs runs the target binaries directly on the build machine. There they cannot execute, so the tool tests fail. When a test launcher such as an emulator is configured, the tests should run those programs through it, so that cross builds can run the test suite.

Process takes an argv vector, sets up the output and error pipes with pipe2, turns the strings into a char* array and executes it. It assumes argv[0] runs natively. On a cross build the binaries are for the target, so they have to go through the emulator. I plan to read QEL_TEST_LAUNCHER, which is probably a compile definition that the build system sets and that may be empty. I split it on whitespace with istream_iterator so a launcher with its own arguments works, and I put the words in front of argv. When nothing is configured, the prefix is empty and argv is unchanged. I need to check that the build defines the macro in both cases.

The launcher name is not a path, and the exec call probably does no PATH lookup. So when a prefix exists, I turn the launcher's own name into an absolute path under /usr/bin. This assumes the launcher lives there and is a bare name, not an absolute path, which I should confirm. A native test run pins the unchanged behaviour. A cross run with the emulator should make the tool tests pass.